The Radoz3 plugged memory map does not report the station name that its configuration holds. Its only name is ConfigName, which gives the device's name. Callers that need the station name entered in the init strings cannot get it from this module. The module should return the configured station name, or an empty string when no configuration is built, and ConfigName should keep reporting the device name.

BindInits fetches the station-name setting with l.Text(group, r3StationName), wires it to the "EditStationName" edit and adds its character constraint. It then lets the pointer go, so nothing afterwards can read the value. The header now declares StationText as an override, so the base class probably has a virtual for it, and this module has to supply it. I keep the VSettingVarByteArray pointer in a new station_ member, set in BindInits, and StationText returns its GetBytes(), or an empty string when it is null. I keep the pointer rather than looking the setting up again, because the lookup depends on the group (r3v3Inits versus r3Inits, chosen by whether events exist). Storing it avoids repeating that choice. The header needs a forward declaration of VSettingVarByteArray.

Edge cases: Forget must reset station_ to nullptr next to the other cached pointers, so no stale pointer outlives a configuration. Before any build the member starts at nullptr. A test should show that StationText returns the edited name after a build, that spaces and NUL are stripped by the existing constraint, and that it returns empty after Unplug or Forget while ConfigName still reports the device name.